When a user applies a price change in the pricing editor, the App Store and Google Play writers rebuild the rows to send from the editor's live state: the computation, overrides, ladders and typed prices. What goes to the store can therefore differ from what the user confirmed in the review. The store should receive exactly the reviewed rows, with the same start date, preserve choice and left-out territories. Nothing should be recomputed between confirmation and sending.

Today AppleStoreWriteRequest carries the computation, includeComputedPrices, ladders, manualOverrides and startDate, and updateApplePrices calls buildAppleRowsForUpdate on them. The Google request likewise carries the computation and typed manualOverrides. On that side buildGoogleRowsForUpdate walks the typed prices, skips text that does not parse, and then restates the computed rows through normalizeGoogleComputedRow with the exchange rates. So the rows are derived again at write time, separately from whatever the review showed. If any input changes in between, the write drifts from what was confirmed. Two separate builders can also disagree with the review's own builder.

I want one value, EditorWriteRequests, declared in this header. It holds the rows, the optional start date, preserveCurrentPrices and leftOutTerritories, and only buildEditorReview produces it. Both request structs hold it as `write`. The Apple writer then just sends `write.rows` and falls back to a default DateTime when there is no start date. leftOutTerritories also reaches the Apple audit input now, where before only Google had leftOutRegions. buildGoogleRowsForUpdate goes away. I keep googleTypedUpdateRow and normalizeGoogleComputedRow because the review still builds rows with them. One edge case needs fixing alongside this. typedKeys counted non-numeric text as a typed entry, which hid that territory's computed row and also dropped its rate currency. It should now count only parseable prices. Tests should pin three things: the writer sends the reviewed rows unchanged, googleRateCurrencies includes currencies for territories whose typed text is not a number, and left-out territories appear in the audit entry.